When a copy meets an entry of the other kind at its target, the error output does not say what is wrong. A folder where a file should go is reported only with the system's words, such as "File exists", "Is a directory" or no words at all. A file where a folder should go probably produces a separate line for every file the source folder held. Both cases should get a plain reason in the run's language. The blocked folder should get one line with the number of files not copied. This must hold under both the overwrite and numbered-name policies.

Today `RecordCopyError` records a target-side failure as `target.path + name` with the system's error text, unless `SourceCaused` attributes it to the source. Which text appears depends on the platform and the call that failed, so none of "File exists", "Is a directory" or an empty message tells the user that a folder is sitting at the name. Under numbered names, `CopyUnderNumberedName` treats a folder at a candidate as a free name, so the copy to that candidate fails. That failure is still reported under the source's own name, and the numbered candidate that actually collided is never looked at.

I want to classify the failure after it happens, not check the target beforehand. A check before copying would add a lookup to every file and could still be outdated by the time the copy runs. So when the target side fails, I look up the entry's attributes at the name that was tried and report `kFolderInTheWay` if it is a folder or a link to one. For numbered names, the tried name is the candidate, which I pass in, but the record still goes under the user's own name. A stop (`kStopped`) or a full device (`kDeviceFull`) keeps its own text, because a folder at the name did not cause that failure. The Chinese strings go into `run_reason` next to the others. The file-in-the-way case, which needs one line plus the count of files held below, uses `kFileInTheWay` and `kFilesNotCopiedInside`. Where that line is produced needs a look so that it replaces the per-file lines.

The test builds d1 with a folder named c.txt and a plain file named data. It copies src/c.txt and the src/data folder under both overwrite and number. It expects status 1, both reason lines (the second ending in a count of 2), no mention of b.txt, and exactly three newlines on stderr. It also checks that d1/data still holds "a file".

A second run under `LC_ALL=zh_CN.UTF-8` compares against the `run_reason` constants. That keeps the expected Chinese text in one place, so the test needs the `copy_run.h` include and a namespace alias.